When an alarm folder holds two or more files whose names differ only in letter case, the missed-alarm finder picks whichever one the folder listing happens to return first. That file's contents are then reported as the alarm that fell due. The pick can change from one run to the next, and it can differ from the file the command line calls the found one among letter-case twins. The missed-alarm report should always use the same twin the rest of the tool treats as found, so both agree and the result is repeatable.

Today `findMissedAlarms` walks the active folder and then the past folder for each kind, case-folds every `*.alm` name and skips any name whose folded form it has already seen. Inside one folder this means the first twin in listing order wins and the others are dropped without comment. Listing order is not something I control, so which file's record gets read, and which path ends up in `paths`, is effectively arbitrary. The letter-case twin logic that the command line uses already has a rule: the twin spelt the way the clock spells it is the found one, and otherwise the first in case-insensitive order with exact order as the tiebreak.

The fix is to group the twins of each folder before choosing, then pick with that same rule. I am moving the twin logic out of the cli namespace into a shared core header, together with `nextdue`, so the scheduler can call `foundTwin` directly instead of copying it. A separate copy of the sort-and-pick rule inside the scheduler would drift from the command line's rule sooner or later. Grouping means the `seen` set can no longer be updated name by name. A folder's folded names must be added only after the whole folder is listed, so twins in the same folder end up in one group rather than cancelling each other. Names already seen in the active folder still keep their past-folder twins out. A waiting alarm comes back only where no active one exists, which matches what the twin logic does for waiting alarms.

The due moments are computed from `twins.first()`. This relies on `nextDueMoment` reading a name without regard to letter case, which I believe holds because the old code already treated twins as one alarm. The choice of file happens only once there is at least one moment. I pass `moments.front()` as the starting point, so the clock spelling is judged at the first missed moment, and the expensive read still happens only for names that actually fell due.

On edge cases: an empty folder path yields no groups. A group is never empty, so `foundTwin` never returns -1 here. A single-name group picks its only name. A Weekly name in a different case than the clock's weekday spelling falls back to the case-insensitive order. The includes of the other files that use `nextdue.h` and the old `lettercase.h` still need a look, since those headers are moving.

Tests should place two twins in one active folder and check that the clock-spelt one is read no matter how they are created or listed. They should also check that, when neither twin matches the clock spelling, the first in `twinOrder` is chosen. Further cases: a past-folder twin is ignored when an active twin exists, and past-folder twins are grouped and resolved the same way when no active one exists.